Two weaknesses in the SDL audio output. First, the plug-in's output depends on timing: each poll renders however many bytes the device happened to use since the last poll, so the same song can come out differently from run to run. It should render in fixed steps that do not depend on scheduling. Second, a device that keeps dropping out right after being reopened is retried indefinitely, so the output never reports failure and the player never offers the other path. Repeated losses in quick succession should eventually count as a failure. Buffer sizes below one step should still work.

Today `Poll` computes the free space in the queue, rounds it down to whole frames, and renders that whole amount in one `Renderer.Render` call. The free space is whatever the device consumed between polls, so the chunk sizes the plug-in sees vary with thread scheduling. If the renderer's output depends on chunk boundaries, the audio is not reproducible. I want the plug-in always to render in blocks of one poll period, `BytesPerSecond / 100`. The queue size is then whole blocks, and `Poll` fills the free space with a loop of one-block renders into `Buffer`. The offset is `done / 2` because `Buffer` is sized `BufferBytes / 2`, which suggests 16-bit samples. A block should also be whole frames. That is probably true for the formats in use, but it is worth checking against the format constants.

Open currently rejects anything under one frame. Under the new rule I round down to whole blocks but keep at least one, so a small request still opens with a single block rather than failing. The header comment on `Open` has to say "whole blocks, at least one".

The reopen problem comes from `Reopen` counting its attempts in a local loop. Every poll that finds the device stopped gets a fresh set of `LostDeviceRetries` attempts. A device that opens and then dies straight away is therefore reopened forever, and `Failed` is never reached. I move the count into a member, `Reopens`, that persists across calls, and record `LastReopen` on each call. The count clears in `Open`. It also clears in `Poll` once the device is not stopped and more than a second has passed since the last reopen. That way, occasional losses spread over a long session are still each tolerated. The failure path when `SDL_QueueAudio` fails goes through the same counter.

Tests should check several things. Rendered output should be identical no matter how the polls are spaced, and every `Render` call should get exactly one block. A request below one block should open with one block. A device that keeps failing right after each reopen should end in failure once the retries are used up. A device that plays for over a second between losses should get its retries back.